The monitor has no endpoint that a metrics scraper can poll for the store's numbers, so it cannot feed a dashboard or alerting. I want it to answer /metrics in the scraper's text format. Concurrent or frequent scrapes must not put extra load on the store's database.

Today Run builds the access guard, the database worker and the view cache, then calls server.Start with handlers made by ZrMonitorHandlers(setup, guard, cache, db). None of those handlers answers /metrics. The handlers reach the database only through the cache, whose computations run on the database thread, and the new route should follow the same rule. So /metrics goes through cache.Get under a "metrics" key. Concurrent scrapes then share one refresh, and the store metrics object keeps the store from being read more than once a second, whatever age the cache allows. A bare query from the HTTP thread would break both of these.

The metrics object holds state across requests, so it has to live as long as the server. I create it in Run next to the cache, before server.Start, and pass it by reference into ZrMonitorHandlers. That means the function's signature, its declaration and the forward declaration all change. The route sends the metrics content type only on a 200. An error answer goes out as plain text. A test should check both content types and that two scrapes inside one second read the store only once.